On the NAV station, once an order has ended and nothing is flying the ship, the order row still shows the name of the ended order, while the status line says the order has ended. The two disagree, and the row looks as if that order were still in force. Wanted: while no order is in force after one ends, the row shows no order name. Stepping with "NAuto1" should carry on from the ended order's row and show names again. A new mission should start with none of the last flight's NAV order record.

Today OrderRowFrame looks only at CurrentOrderIndex and whether the controlled sim has LDS on. If it is in range, it writes that row's name from kCommandOrderTable and works out whether the row can be flown. The frame does not know whether an order is running. Meanwhile guiOrderStatusFrame tracks the ended case: when the ship is no longer under order but gNav.underOrder or a freshly given order was seen, it starts gNav.endedCountdown and shows the "order ended" text. That frame knows when an order has ended, but nothing passes this on to the order row, so the row keeps the stale name indefinitely.

I don't want to clear or move CurrentOrderIndex when an order ends. NextOrderRowClick steps from it, and the "NAutoX" buttons presumably act on it, so the ended order's place has to survive. Instead I'll add a rowEnded byte to the gNav Ticker. It is set in the same branch that starts the ended countdown and cleared in NextOrderRowClick, because a deliberate step picks a fresh row whose name should show. OrderRowFrame then writes a fixed "----" when rowEnded is set and the controlled sim lacks kSimAiControl. Otherwise it falls through to the existing name logic. OrderRowFrame now reads gNav, so the Ticker definition moves above it.

The AI-control check covers the case where a new order starts from some path other than the step button. rowEnded stays set, but the sim is flying under order again, so the row should name it. When that order ends, the status frame sets rowEnded again, which is harmless. With no controlled sim, the check treats the ship as not under order and shows "----" if the flag is set. The ended countdown and the status text stay as they are. The flag persists after the countdown runs out, which matches the status line going on to say no order is in force.

Since the flag lives in gNav, it would otherwise carry into the next mission. I'll add a reset, ResetNavStation, that clears gNav whole, along with CurrentOrderButton and gUndockBarred, and call it from TearDownMission next to ResetVesselOrders. ResetVesselOrders should also zero gOrdersGiven. gNav.ordersSeen goes back to 0, and the count has to agree with it. Otherwise the first status frame of a new mission probably sees a mismatch, treats it as a fresh order, and marks the row ended before anything has happened. The navstation header needs to declare the new reset for the teardown file.

A test should give an order, let it end, and check that the row reads "----" while the status text still shows the ended message. A press of NAuto1 should then show the row after the ended one, wrapping within the first eight. While an order is active under AI control, the row should show its name even after an earlier order ended. After a mission teardown, the next mission's row should show row 0's name, with no spurious ended text from stale counters.